The compiled-code support layer has no helper for indenting molded output, and block tail appends live as a private helper in the trace code. Compiled code needs a shared way to append indentation to a string while tracking the remaining mold limit, plus a shared block tail append. The behaviour should be covered by a test. Unbraced `if` bodies in the tests should also get braces.

Today, appending a cell at a block's tail exists only as `append_to` in an anonymous namespace in the trace code. It calls `series::alloc_tail_cell` on the block's node buffer. Nothing exported offers indentation for mold output. I'm moving the tail append into `zep::block::alloc_tail_cell` in the compiled-support header and source. The trace code then includes that header and calls it, rather than keeping a private copy. I'm adding `zep::mold::indent` next to it. It appends four spaces `n` times through `string::append_text` and returns `limit - 4 * n`. The caller keeps its budget and the helper stays stateless. It does not clamp: when `n` is zero it appends nothing and returns `limit` unchanged. A negative result is left for the caller to handle.

The test should make a string with `string::make_at` and indent it 3 levels with a limit of 100. It should pin the returned value at 88 and the resulting length at 12. That checks both the arithmetic and that four characters are written per level. While I'm in these tests, I'm bracing the single-statement `if`/`else` bodies around `EXPECT_EQ`. Those macros expand to more than a plain statement, so unbraced bodies can draw dangling-else warnings. Braces make them unambiguous. The stack test file gets the same treatment.